The post-effect renderer keeps its three chain render targets from the moment it is created, even though no effect draws into them during loading and the menus' first frames. That memory sits unused and only goes back to the pool after a run of frames without the chain, and loading runs no frames at all. Creation should still check that the targets can be made, in the right format for the current HDR mode, and still report a failure. After that check, the renderer should hold a target only once a frame's effect actually draws into it.

Today `takeTargets` creates the three chain targets through the manager's pool. Only when creation fails does it reset the handles in `m_targets`. On success they stay held, and the idle countdown (`frameWithoutChain`, `kIdleFrames`) only lets them go after frames that skip the chain. During loading no frames run, so nothing counts down. The targets sit there from `createBuffers` until the menus have drawn enough frames, which is the waste I want gone.

I still want the probe. The creation step logs the `CreateTexture` call on failure and returns `made`, and callers rely on that to know the chain can work. So I keep making the targets, then release them in every case rather than only on failure. I also trim the pool under the "PostEffect" tag so the freed textures do not linger as spares. An effect's first draw takes each target again through `holdTarget`, so the format still follows the HDR bit at the time of the draw.

I considered dropping the probe and creating targets lazily only. That loses the early, logged failure. I also considered relying on the idle count, but that does nothing while no frames run. Probing and then releasing at once keeps both properties. I will also update the comment on `createBuffers` in the header to say the targets go back to the pool at once.

Most of the work is in the tests, because many of them assumed targets exist right after creation. In this test file, `targetFormat` read `getOriginalSurface()` directly. It now has to run a black frame first so that the chain takes the target the test's picture is copied into. Without that it would return `D3DFMT_UNKNOWN`. The first test should pin the new state directly: after creation, `holdsTargets()` is false and the pool's spare count is 0. Later in that test, re-enabling the renderer no longer gives a result by itself, so a frame has to run before `getResult` succeeds.

The device-loss test counts pool targets. A frame with one effect and an extra pass now takes a single chain target for the copy of the picture, not three. So the expected count drops from 9 to 7: forward, the chain's copy, extra, two shared shadow targets and two stored maps. The idle-release test used to start with all three held. It now has to render a frame with both grey effects first so the chain holds something. Measured from that point, going idle frees one target, not three. Re-running the two-effect frame brings the count back to the held value rather than two below it. The single-effect case still takes no target, and the pixel check stays as it is.

Other tests outside this file need the same treatment. The render-manager HDR test should read the format from a surface taken through `beginEffectDraw` and release it with `endEffectDraw`. The deferred test that compares pool counts before and after should step `frameWithoutChain` `kIdleFrames` times before trimming, as the game's frames would. I should still check any other callers that read the original surface before a frame has drawn.